QVKQueue::addPathToQueue reports failure as a bare int: 0 for success, otherwise an errno. Callers and tests must compare against 0, and the failing path is lost. It should report success or failure the way the rest of the foundation code now does, keeping the POSIX code and the path.

Right now addPathToQueue returns errno when ::stat fails or when inotify_add_watch gives a negative descriptor, and 0 at the end. The header comment explains that convention, and the callers follow it: RLFileWatcher::watchFile checks for "== 0", and the tests compare against 0 and ENOENT. Other APIs, like RLSpawnProcess and registerCurrentProcess, are moving to RLResult. So I change the return type to RLResult<> and return RLFailure(RLPOSIXErrorWithPath(errno, path)) on both failure paths. That keeps errno as the error code, so a test can still check for ENOENT through errorOrNone().code(). I keep the mask-less overload and have it forward the result.

addPath stays void and discards the result through an explicit (void), because RLResult is probably marked nodiscard. watchFile's condition becomes a plain boolean test. The tests should check that an existing file succeeds and that a missing path fails with code ENOENT.